The fuzz harness sets up the terminal engine by poking its internals one by one: the decoder's encoding, the renderer's highlight rules, the BS-0x08 flag and the erase-echo counter. The engine is getting a single settings entry point for everything the view loads per session, so the harness should configure itself the way the view will. It should also exercise scrollback 0 and varying Backspace echo counts, so fuzzing covers what real sessions do.

Right now runOne writes engine.encoding() directly, assigns engine.highlightRules, and flips engine.lineRenderer().bs08. On every seventh turn it sets lineRenderer().eraseEchoCount to 1. Those mutable accessors are going away in the engine header: encoding(), receiveDecoder() and the public hexMonitorOn/highlightOn fields are being replaced by a TerminalSettings struct and applySettings(). So this harness would stop compiling. More importantly, it would keep testing a setup path the view no longer uses. The view's loadSessionSettings now fills a TerminalSettings and hands it over whole.

I build a TerminalSettings with the GBK-or-default encoding, the same two highlight rules and bs08 true, then call applySettings once. gridDecoder.encoding still has to match, so I take it from settings.encoding. I set scrollback to 0 on purpose. The struct defaults to 5000, and 0 is the edge where the renderer keeps no history lines at all, so it is worth hammering together with the 200-block document cap.

For the erase echo I use expectErasedEcho(turn % 3) rather than a fixed count. That covers 0, 1 and 2 extra BS against resizes and arbitrary byte slices. The existing invariants after each turn already catch trouble: the cursor staying inside the grid and the scanner's held units staying bounded. I leave them unchanged. applySettings runs before the first setTerminalSize change inside the loop. Whether it clears any decode carry on an encoding change is something I should check, but here it runs on a fresh engine.